Saving or running Generate Code from the main window produces only part of the program: the objects file and the declarations. The resources, the constant initialisers, the driver, the events-code, main and compiler-project files, and the target runtime routines are never written. A failed run is still reported as a success, so Start Compiler can go ahead on incomplete output. Problems the generator meets, such as undeclared board fields, never reach the user. A save should generate the whole program, report honestly whether it worked, and show the run's warnings once it is over, including when it fails.

Right now ShellGeneration is a CodeGenerationHook that owns its own GeneratorState. It wraps the open Project in a local ProjectForGeneration adapter and calls BeginSave and GenerateCode. InstallGeneratorWriters is an empty placeholder whose comment says the remaining writers "join here as they are built". Generate copies GenerationCount and ProjectWasImported into the state and GenerationCount back, then always sets GenerationStopped to false and returns true, whatever happened. The locate-resource button is driven by an OnBinaryResourceFile callback that the main window sets up.

The writers now exist, so I want ShellGeneration to be a ProjectCodeGenerator. That class already carries the state, the project plumbing and the save and generate steps. Keeping the adapter and the hand-copied counters would mean running a second copy of that logic next to the generator's own. BeforeSave and Generate keep setting GenerationStopped to true first, then delegate to the base class. InstallGeneratorWriters fills the state with the output writers, the resource writers, the constant initialisers and the target runtime. It takes a shared message sink, because the writers hold on to it for the whole life of the window. I keep the sink in a shared_ptr member and expose it read-only through messages().

Messages are cleared at the start of each Generate and shown at the end through a scope guard. That way they appear on every exit path: a normal return, a failure, or an exception out of the base Generate. Showing them only on success would hide exactly the warnings that explain a failure. GenerationStopped becomes the negation of the real result, so Generate Code and Start Compiler stop trusting a run that failed. The OnBinaryResourceFile hook and its lambda in TfrmMain go away along with the adapter that called it. I still need to check how the locate button's enabled state is kept up to date afterwards, probably somewhere inside the generator or the resource writer path. The header's includes change to ProjectCodeGeneration and RunMessages, and <functional> is replaced by <memory>.

The main-window test has to change with this. The demo project leaves its board fields empty, so the first Generate Code click now shows the "Some of the board fields are not declared." warning before the "Generated code" question. The fake dialog answers become mrOk then mrYes, and two dialogs are expected. The events-code file is now written into the code folder, but it is edited in the user-code editor, so the test should drop Demo_events_code.c from the files it expects the pager to show. A second run with the panel already visible still asks no question, but it now shows exactly one Message-kind dialog, the repeated warning. The page count should still match the filtered file list.